The metrics server test only checks that a request head far over the size limit (a 9000-byte path) is refused with 431. That says nothing about where the limit actually sits, so an off-by-one in the cap would go unnoticed. The test should pin the boundary exactly: a head of the longest accepted length gets an ordinary answer, and one byte more gets 431.

Today the table in AnswersItsTwoPathsAndRefusesTheRest sends "GET /" plus 9000 'a's plus " HTTP/1.1\r\n\r\n" and expects "431 ". Any cap below about 9000 bytes passes that, whether the connection accepts exactly the limit or stops one byte short. I want two neighbouring cases instead, sized from the connection's own head limit on MetricsConnection rather than from a literal, so the test follows the limit if it ever changes. I need to check that the limit is reachable from the test as a public constant, and expose it if it is not. The fixed parts of the request are "GET /" (5 bytes) and " HTTP/1.1\r\n\r\n" (13 bytes), 18 in total. A path of limit minus 18 bytes therefore makes a head of exactly the limit, and limit minus 17 makes it one byte over.

The case at the limit should be read and routed normally. Because the path is unknown, the expected reply is "404 ", which also shows the head was fully parsed. The case one byte over should get "431 ". Both should end in "\r\n\r\n" like the others. This sizing counts the whole head, including the blank line that ends it. I still need to confirm that the connection measures its head the same way, since otherwise the pair would fail on arithmetic rather than on a real fault. The expected answers in the other cases stay as they are.